The command line has no way to list, add, change or delete login users or to set their rights. Scripts need one plain, stable text form for a user's six rights, in a fixed order, that they can read and write. Bad input must be refused without changing any rights.

TLoginUser today holds six separate bool rights (UserCheck, UserCreate, UserModify, UserDelete, UserRestore, UserSetting) and fills them from a record in FromRecord. Nothing turns them into text or parses them back. The new `user` subcommand lists users as a name plus their rights and accepts rights as one argument, so it needs a single agreed encoding: six 0/1 digits in a fixed order, like "110100". I put the reading and writing on TLoginUser itself, so the CLI and anything else use the same order. The field order lives in one member-pointer table in the implementation, so the two directions cannot drift apart. SameRights compares two users through that word instead of checking six fields by hand.

SetRightsWord checks the whole word before it assigns anything. The word must be exactly six characters, each one '0' or '1'. If not, it returns false and leaves the user untouched, which lets the CLI print a usage error. Tests should check a round trip through the word, the order of the digits, and that wrong lengths, other characters and empty input are refused with no field changed.